Downloads that trickle to a near-halt, and ffmpeg conversions that stop reporting progress, can hang a job indefinitely. Both should be given up after a bounded quiet period, and the bounds should be adjustable. Jobs should stop fetching a cover picture that another job of the same runner is already fetching or using. Each fetched cover should be cleaned up once no job needs it.

Today the runner header holds a fetcher map, the resolutions, the retry waits, the history and the active task count, but nothing about how long a quiet download or conversion may last. Each job also handles its cover on its own. In the implementation, a TemporaryFile removes its path and a "stray" when the step ends. I want a StallWindows value on the runner with setStallWindows. The download window defaults to 60,000 ms of receiving less than 1 KiB. The conversion window defaults to conversionStallWindow, which lives in pipeline/conversion.h, so I include that header here along with <chrono>. Keeping the numbers as a runner setting rather than hard constants lets tests shrink them and avoid waiting minutes.

For covers, I forward-declare SharedCover and keep a Covers map from address to weak_ptr<SharedCover>, held through a shared_ptr on the runner. Each JobTask copies the map pointer, so jobs can safely reach it even while the runner is going away. Weak entries mean the file is removed by SharedCover's destructor once the last job releases its hold. The map must not keep a cover alive on its own. Expired entries should simply be refetched. Tests should pin down three things: a dripping download fails with a stall error within the shortened window; two jobs with one cover address fetch it once; and the file is gone after both finish.